Processes that start at the same moment must never claim the same board, even when some of them load a separate copy of the driver library from another folder, which keeps its own device table. Today's test only covers processes sharing one library file, so this cross-copy case is unverified and could let two owners take one board.

The test ProcessesStartingTogetherNeverShareABoard starts one board, spawns six children with the default Child(), sends each "init", and counts owners. All children load the same driver file, so any coordination that happens to live in per-library state, such as a device table, is shared by accident. A second copy of the library in another folder gets its own table, so ownership has to be settled at a level that all processes see, not inside one loaded image. The current test cannot tell those apart.

I will create the copy once with CopyOfDriver() and make every odd-indexed child load it, via Child("", m_pBoards->BoardList(), copy), so three use the copy and three the default. Mixing them in the same race, rather than adding a separate test with all children on the copy, is what exposes two tables competing for one board. The owner count should still come out as exactly one. If CopyOfDriver or that Child overload does not exist yet, it probably needs adding to the fixture.